"Tipp" and "Lösen" in the moves menu search for a solution on the GUI thread behind a wait cursor. On a large board the window freezes, and nothing can stop the search. Every hint also starts a new search, so a run of hints can follow different solutions and lead the tokens in circles instead of towards the target. "Lösen" plays its moves with no pause between them.

Wanted: the window stays responsive while a search runs, and Escape or the shuffle's stop button cancels it. Hints and "Lösen" follow one consistent plan without repeats. "Lösen" is paced like the cascade unless "schnell" is checked.

Today `plan` sets a wait cursor and calls `puzzle::solve` directly, then `puzzle::analyse` when there is no answer. It returns the start position together with the moves. `showHint` uses only the first of those moves and throws the rest away. `solveAll` walks the list and only checks that the arrangement matches what it expects. As a result the event loop is blocked for the whole search, and the next hint searches again from scratch. Nothing ties one hint's solution to the next one's, so the free field can wander back and forth. During "Lösen" the loop only pumps events between slides, so the moves run back to back.

My plan is to run the search on a `std::thread` and wait in a `QEventLoop`, so repaints keep happening and a stop can reach the search. The worker gets `puzzle::Limits` whose `stop` reads an atomic `cancel` flag and a deadline taken from a budget. It reuses a memo, so repeated searches are cheaper. When it finishes, the worker posts a queued call that sets `done` and quits the loop. I declare the loop after `done`, so a report still on its way is dropped together with the loop. Escape becomes a stop only while the search or the solution runs. For that I use an application-wide event filter that lives for exactly that span and leaves the key alone while a popup menu is open. The shuffle's stop button and `closeEvent` also call `stopSearch`. An `std::bad_alloc` thrown in the worker counts as "no statement possible" and should not reach the GUI. I considered simply pumping events from inside the solver. That would still run the search on the GUI thread, and it would mean threading a callback through the puzzle code, so a separate thread is cleaner.

The result of a search is kept in a `Guide` that `BoardState` owns behind a `unique_ptr`. It holds the board, the target, the path of arrangements and the moves. Before I keep a solution, I cut out every stretch that returns to an arrangement seen earlier, so following the plan can never revisit a position. `onPlan` looks up the current arrangement in the path. If the board, the target and the arrangement still fit, the next hint continues the plan without a new search. Any deviation, such as a manual move, "Mischen" or a new "Vorgabe", drops back to a fresh search.

The edge cases are these. While the search runs, a `MoveGuard` blocks token moves, and `searching` joins `busy()`, so the mode buttons and the file commands stay inert. "Vorgabe" can still change the target, so after keeping the plan I read the position again and return only what still fits. If the window closes, the loop may end from outside without `done` being set. In that case I set the cancel flag before joining the worker. A cancelled search returns quietly with no message. Callers must check `st.closing` after the wait.

In `solveAll` the loop runs from the plan's index over the kept moves. Before each move after the first, it waits out whatever is left of `CascadePause` after pumping, unless the fast option is on. At every step it checks `onPlan(g, now) == i`, so "Mischen" or "Vorgabe" striking between slides ends the run. Escape stops it through `stopShuffle`. The header comment and `BoardState` need the new member, the out-of-line constructor and destructor, and the `searching` guard.

Tests should show that hints follow the kept plan to the target without any arrangement repeating. They should cover a 4×4 grid walked three moves out, a Petersen graph after "Vorgabe", and two cycles after "Mischen". They should also check that a cancelled search says nothing and that "Lösen" stops half-way when asked.